When a system package upgrade replaces the installed package while a launcher is copying it into the user's folder, the user's copy can end up as a mix of two builds. The launcher also takes that copy as good. Two launchers sharing a home, from other sessions or machines, can upgrade the same per-user folder at once, and each can treat the other's staged copy as a leftover. A relative XDG_DATA_HOME on Deepin is used as it is, so the install moves with the working folder. The user's copy should always be one whole build, upgraded by one launcher at a time, and placed at a stable location.

Today StagePackage drops old staged copies and checks for room with CheckRoomForPackage. It opens the sync point and runs CopyPackage. On failure it logs the failed install and drops the staged copy. Nothing looks at the source again after the copy. If the system package is unpacked file by file during the copy, the staged tree holds files from both builds. That tree still becomes the ready copy, and the INFO read before the copy may no longer describe it. GetUserInstallPath returns XDG_DATA_HOME on Deepin whenever it is non-empty, otherwise QDir::homePath. No launcher coordinates with any other launcher.

For the mixed-build problem, I can't stop the package manager, so I have to detect the change and try again. Comparing INFO alone is too weak, because the tree may change before INFO does. The walk that CheckRoomForPackage already makes can record each entry's path, inode, mode, size, mtime and ctime. I walk the tree again after the copy with MeasurePackage and compare the two records with PackageChange. If nothing differs, I still read INFO once more and compare its build with target_version. A tree that is stable but is now the new build must not pass as the old one.

I split the work into StagePackageOnce, which reports any change through a string, and a loop in StagePackage. When there is a change, the loop drops the staged copies and tries up to kStageTries times. Before each retry it waits until the package has been quiet for a second, and gives up after a minute. It then reloads the target version so the new attempt is judged against the build now installed. When a change is found, StagePackageOnce does not log a failed install or drop the copy itself; the loop drops it and logs why. A copy that failed and also saw a change counts as a change. Giving up returns -1, so the copy in use stays until the next start. The room check also needs the INFO path, which now has its own PackageInfoPath so LoadTargetVersion shares it.

For concurrent launchers I add LockUserFolder, with a lock file in the per-user drive path. It tries once without waiting, logs the holder, then waits up to kLockWaitMs. If the lock is still held, it sets lock_busy. The Linux service then skips recovery, skips the upgrade and the cleanup of set-aside folders, and only starts the client. If the lock cannot be created at all, I go on without it, since the folder is probably not writable and no upgrade could succeed anyway. UnlockUserFolder runs at the end of PostUpgrade. A launcher that waited reads the versions afresh, because the recovery and version reads come after the lock.

For XDG_DATA_HOME, only an absolute value is used, as the XDG rules require. Otherwise I fall back to UserHomeFolder instead of QDir::homePath. The path table is filled before the log is open, so I keep the ignored value in globals and report it later with LogIgnoredDataHome. Its caller still needs to be placed once logging is up. GetAppBackupDir moves to the package-upgrade code so that file no longer needs this header.

Tests should cover these cases. Changing a source file mid-copy causes a retry and never produces a ready copy. Changing only the build in INFO is caught. A package that keeps changing gives up after three attempts with the old copy intact, and a package that never settles gives up at the limit. A second launcher waits, and after the timeout it only starts the client. A relative or empty XDG_DATA_HOME resolves to the home folder, and a relative one logs the warning.